Named queries against PostgreSQL are re-parsed every time they run. Judging a query's kind prepares a throwaway statement, runs EXPLAIN on it, and then deallocates it. Each query should be prepared once per connection, with its declared parameter types, and later runs should reuse that statement.

Today the connection's prepare takes a C-string name and only a parameter count. PostgresDatabase uses it only inside queryKind, under the fixed name "qv_kind". It runs EXPLAIN (FORMAT JSON) EXECUTE on that statement and then issues DEALLOCATE. Every actual run goes through run(), which sends the SQL text through PQsendQueryParams. Each value's type comes from its variant: int64 maps to INT8_OID, double to FLOAT8_OID, and anything else gets 0. So the server never keeps a plan, and a parameter's type follows whatever value happens to arrive rather than the query's declaration.

I'll change prepare to take a QString name and a list of type names. "integer" and "real" map to the same OIDs, and anything else gets 0 so the server infers it. I'll add runPrepared on top of PQsendQueryPrepared. Both run and runPrepared need the same conversion to texts and NULL pointers, so I'll pull it into a private static helper that fills the caller's QList<QByteArray>. The texts must outlive the send, which is why the caller owns them. A NULL value still has to become a null pointer, not an empty string.

On the database side, a per-query record will hold the positional SQL, the declared types (defaulting to "text"), a statement name of the form qv_N, the ready flags and the cached kind. The kind is cached only when the connection isn't lost. runPrepared has no types of its own, so it leans on the types declared at prepare time. Tests should check that a query is prepared once and reused, and that NULL values and integer and real parameters bind correctly.